The switch in KwdOutput::OutputProcess_CheckInitialInTmpFile packs case labels and their bodies onto one line, with labels flush against the switch. The rest of the project is moving to one consistent layout, so this function should match: labels indented, each statement on its own line. Behaviour must not change.

Right now OutputProcess_CheckInitialInTmpFile maps an initial-data kind to an element kind with compact one-line cases. InitialStrain falls through to InitialStressShell and both give ShellElem. The solid, tshell and beam stress kinds give SolidElem, TshellElem and BeamElem. The default returns false. This is only a layout problem: the same reformat is going through other files, with nested case labels, one statement per line and sorted includes. Here I want this switch to match.

I indent the case labels one level inside the switch and put each assignment and break on its own line. I keep the deliberate fall-through from InitialStrain into InitialStressShell. I change no tokens, so the mapping, the early return when the output process is not 1 or the selection is empty, and the id check that follows all stay exactly as they are. No new test is needed. The existing tests on how initial kinds map and are checked should still pass unchanged.